Saving the ledger (源泉徴収簿) sheet also feeds the year-end screens. When one of those screens cannot store a record, the user should hear about it in the same save-failure message as a ledger file failure, told only once, rather than in a separate dialog or not at all.

Today `Form2::save` does everything itself. It refuses with a message when `owner_` is missing and bumps `saveTally_.failed`. It then writes the grand totals, feeds the year-end screens and writes the ledger file. `writeLedgerFile` catches `RecordError` and shows its own dialog with `kSaveFailureTitle`. Failures from the fed screens probably surface elsewhere, or not at all, so one save can give scattered dialogs.

I'll move the body into `saveLedger` and have `save` run it through `runReported` with `kSaveFailureTitle`, the same wrapper `Form1` now uses around `handPersonToScreens`. In `writeLedgerFile` I'll swap the direct `showMessage` for `reportFailure`, so the file error joins what the fed screens report. The refusal messages stay direct `showMessage` calls, since they end the save at once. I still need to check that `runReported` collects failures and shows them once at the end.

Tests should pin down:
- A failing fed screen plus a failing ledger file give exactly one dialog, holding both texts under the save-failure title.
- A clean save shows nothing.
- `writeLedgerFile` still returns false on error.